When a broker's HTTP answer gets logged, the whole body is written out as it is. That body can be megabytes long. Its line breaks and control characters can also split or forge log lines. Logged answers should instead appear as one bounded, single-line excerpt that still states the full length.

Today nothing in the curl wrapper gives the log a safe view of a response body. Callers probably log the raw contents. I want a static helper that takes a pointer and a size. It keeps at most a fixed byte count, which the test pins at 512 bytes. It replaces every byte below 0x20 and DEL with a space, so CR, LF, tab and escape cannot break the line. It appends "..." only when the body was longer than the limit, and it always ends with " [N bytes]" giving the real size. I'm splitting the truncation into its own clip function that takes a byte bound, so it can be reused with other limits. A member wrapper can then call it with the stored response, and I'm adding a response-code getter alongside it.

The tests should pin the edges: an empty body, a short body, a body of exactly the limit with no ellipsis, and one byte over with the ellipsis. They should also check that controls are replaced one for one, so "\r\n" becomes two spaces. A null pointer with size 0 must give " [0 bytes]" and not crash. Finally, clip("abc", 3, 2) should return "ab...".